When HOME is not set, the documents folder quietly falls back to /tmp. The game's data folder then lands in a directory shared by every account on the machine. That happens in containers and in stripped-down service environments. The folder should instead come from the account's home as recorded in the password database. If the account has no entry there, for example a container started under a bare numeric user id, the caller should get an error it can report. No shared location should be handed over.

Right now Home() is EnvOr("HOME", "/tmp"), so a missing or empty HOME turns into /tmp/Documents. A shared folder like that is the wrong place for per-user game data, because another user could create the folder before us. The useful fallback is the account's own home via getpwuid_r on getuid(). I loop on ERANGE and grow the buffer, since the size sysconf reports may be missing or too small. If there is no entry, or pw_dir is not an absolute path, I throw std::runtime_error with the user id in the message. I chose not to fall back to some other guessed folder, because any guess brings back the problem being fixed.

Throwing means callers must cope. The entry point already catches std::exception and prints it, so I'll add "no home folder" to that comment. The header comment for DocumentsFolder() needs to state the new fallback and that it can throw. XDG_DOCUMENTS_DIR and user-dirs.dirs still take priority, so the exception only appears when all of those are absent. The user-dirs lookup falls back to ~/.config, which probably goes through Home() too, so it may throw as well. That is acceptable.

For tests, one pins the ordinary case: with HOME unset, the result is the pw_dir from getpwuid plus "/Documents". The unknown-account case needs a uid with no entry, and only root can take one on. That test runs in a forked child which calls setuid on an unused id, unsets HOME, and reports through its exit code whether it threw, got a /tmp path, or got some other folder. The parent waits on it. Without root the test is skipped.